The log generator can only write a realistic pass: a few hundred seeded, random-looking beacons. That is fine for checking decoding, but it never shows whether each calibration and each exported number format holds across the whole range of raw inputs a field can carry. I want the generator to be able, on request, to write a file where every 16-bit raw value reaches every 16-bit field (and the 32-bit fields too). Each beacon should have a reception time, so the file decodes and exports like a real log. The existing pass output must stay exactly as it is.

Today main parses the options into a PassOptions and an output path, opens the file and hands everything to oribi2::loggen::WritePass, which writes a pass shaped by the beacon count, seed, drop pattern and the other switches. Every value in that pass comes from the seeded generator. So a calibration sees only whatever raw inputs the seed happens to produce. An edge value such as 0x8000 or 0xFFFF in a signed field, or an input where the number text fast path gives up and the string path takes over, may never be hit at all.

I'll add a separate mode rather than bend WritePass. The pass logic deals with seeds, dropped beacons, other stations and awkward framing, none of which apply here. A small local function next to main keeps that code untouched and makes the new output easy to read. It builds on what the generator library probably already exposes: BeaconFields, BeaconFrame, TimestampFrame and AppendKissFrame. The function loops i from 0 through 0xFFFF, inclusive. The counter is a uint32_t so the end test cannot wrap. For each i it fills one BeaconFields. Tick counts, heap free, last seen sequence and next beacon enabled get i. The unsigned 16-bit voltages, currents and the low voltage count get i as a uint16_t. The signed temperatures, magnetometer and gyro fields get the same bits read as int16_t, so the negative half is covered too. The two 8-bit fields, current_mode and antenna_status, can only take the low byte, so each of their values simply repeats. The 32-bit fields only ever see 0 to 65535. That is what the help text promises, not their full range.

Each beacon goes out after a timestamp frame at start_unix_millis plus i times interval_ms. The product is computed in int64 so a large interval cannot overflow. This way --start-ms and --interval-ms still mean something and every record carries a received time. I reuse one byte vector, cleared for each beacon, and write it straight to the stream. The whole file is never held in memory, and the size grows with only one beacon. The PassSummary has to match the bytes written: two frames, one timestamp frame, one beacon written and one accepted per iteration, and bytes counted from the buffer. The existing summary printing then reports the new mode correctly with no change.

On the command line, the new flag takes no value. It must be matched before the "needs a value" check, next to --awkward, or the parser would take the following argument as its value. The only place the mode changes is the call that produces the summary: a conditional picks between the new function and WritePass. Opening the file, the write-error check and the rest of main stay the same. The usage text gains the flag in the synopsis and a short description. In this mode the seed, beacon count, drop interval, awkward and other-stations options are ignored. The description says it replaces the pass, which is honest enough.

A test should confirm that the file decodes to exactly 65536 records, all accepted, each with a received time stepping by the interval from the start. It should check that record i carries raw value i, including in the signed channels at 0x7FFF and 0x8000. It should also check that the summary counts 131072 frames. Beyond that, the analysis table now builds each line in AppendAnalysisTableLine, which falls back to the string path when the fast number writer cannot handle a value. This file is probably the input that proves both paths agree for every calibrated value. Comparing that export against a slow-path reference is the check it enables.